When a learner answers a problem inside a teacher's class round, the stored answer statement gives no sign of which round it belongs to. Answers from a class round need to name that round, so they can be told apart from the learner's own practice work.

At the moment, StoreAnswers::store passes the caller's Answer to appendStatement without changing it. Nothing in that path records the class round the learner was in. I plan to copy the answer, set its registration to the round the store holds, and write the line from that copy. The copy is then also the one passed to problems_.update, so there is a single value in use. The other way, stamping the round onto the answer at each caller, would put the same step in many places.

The statement line has to carry the new field, and the fast parser has to read it back. If it does not, the two readers drift apart. The line-for-line test already compares FastStatementReader with StatementReader on sample answers. I will add one sample with a registration UUID and check that FastStatementReader::parse returns it unchanged. Answers with no round should probably still write the same line they write today, but the serializer needs a look to confirm an empty registration is left out.